Raw recovery results are a bare tree and a file list. A user cannot see what a carved find holds before saving it. The volume scan page already shows a preview of a picture, text or hex. The raw recovery page should offer the same preview for a selected find, so people can judge finds before recovering them.

Today VolumeScanDlg builds its preview by hand. It puts a title label, a QStackedWidget, a picture QLabel and a read-only QPlainTextEdit into a box, and showPreview does the decoding itself. It reads the bytes into a QBuffer, tries QImageReader, scales any image to fit, and otherwise falls back to text or a fixed-font hex dump. RawRecoveryDialog needs exactly this behaviour. Copying the widgets and the decoding into a second dialog would mean two copies drifting apart. So I am moving the widgets and the byte handling into a shared PreviewPane with setTitle, showBytes and clear. In this header the four members become one PreviewPane pointer, and the old object names such as previewTitle and previewPicture should be kept inside the pane, because tests look for them.

For raw finds, a tree item carries an index in kFindRole. That index must be range-checked against carver_->foundFiles. While busy_ is set, or when there is no current source, only the title is set, as the "after the work in progress" text, because the volume is read on that thread only while no job reads it. parse() should clear the pane. A test should select an Images find and check that the pane, found by the name findPreview, has a title containing the find's name and a non-null pixmap.